Each diagnostic listing and saved text file writes itself with its own fopen/fwrite/fclose. Each one reports failure differently: a message box, a thrown error, or nothing. They should all share one way of writing a dump file, so that a failed debug write never stops or disturbs the search.

In TPatternMoveEvaluator::DumpTables I build the whole listing in a string. I then open DumpFolder + "_minta.txt" in "wb" mode, write it, close it, and show "Cannot write" in a message box if anything fails. The same pattern is repeated elsewhere with small differences. DumpVctError appends and adds strerror. TextFile::Save shows "File open error !". ListingFile opens the file in its constructor and throws ListingError. That is the root cause: every site decides on its own what a failed write means. So I route them all through a single platform helper, WriteDumpText, which takes the folder, the name, the text and a replace-or-append mode, and let it own the reporting.

Here that means dropping cstdio and the message_box include and calling the helper with kReplace. Because I pass the folder and the name separately, the helper can probably handle an empty DumpFolder itself. A test should pin down that the file gets the exact bytes, that append adds to an existing file, and that an unwritable folder does not throw.